The dialog and progress windows are each assembled by hand: every control gets its own constructor code, its own named accessor, and the font and caption-widening helpers are copied between windows with slightly different font choices. Adding or checking a control means touching scattered code, and the main window, the progress window and the blank-page dialog can drift apart in how they size text. I want every form described in one consistent way, with controls reachable by their form names, and the tests must keep pinning down the same geometry, captions, fonts and visibility.

Right now Window3 creates each control one at a time in its constructor. It makes a QProgressBar with geometry 10,10,260,12, range 0–100, hidden. It makes two labels and the PageNum counter through a local label() helper that calls dialogFont and colours the text black. It makes a ChasingArrows at 58,22,16,16. Each control is exposed through its own accessor, such as ProgressBar1() or StaticText1(). The blank-page dialog works the same way. Window1 has its own uiFont, which picks only "Noto Sans CJK JP", while dialogFont offers a list of families. So two font policies exist for one application, and fitLabelWidth is one more free function that only some captions call.

The need is a single declaration per form. Window3 now lists its controls in a static table keyed by names in a window3 namespace. Each entry gives a kind and a box, and may also give text, a pixel font size, a face, whether it starts visible, right alignment, and a caption-fit policy. StaticText1 and StaticText2 are marked to widen to their text. PageNum and ProgressBar1 start hidden. Window1 switches to a shared formFont. Once controls are built from a table, per-control accessor methods no longer make sense. Each form hands back its controls collection, and callers look up a control by name with a typed get<T>.

I could keep thin named accessors as wrappers over the lookup so this test file would not change. That would bring back the very per-control boilerplate the table is meant to remove, and it would have to be kept in step with every table edit. The Window1 test is already moving to controls().get<PageListView>(pagetab::ListBox1) and controls().get<QTabWidget>(pagetab::TabPanel1). So I will use the same form here: window3:: names for the progress window and yesno:: names for the blank-page dialog, with the concrete type written at each call site.

Some details need care. ProgressBar1's table entry has kind Canvas, yet the test still asks for a QProgressBar and expects maximum 100 and value 0. The builder or Window3 probably creates or replaces that widget specially, and I still need to check that get<QProgressBar> really returns a non-null pointer there. If it returned null, the test would crash instead of failing cleanly. StaticText2 has no explicit font size in its table entry, while the test expects pixelSize 12, so the table's default size should be 12; that also needs a look. Canvas1 in the yesno dialog is fetched as a QLabel because the icon test reads its pixmap.

In this test file the change is mechanical but broad. It covers progressWindowForm, blankPageDialogForm, both lambdas in progressPhasesAndSteps that check which phase is visible, the addPage34 check that the old counter "16/16" and value 100 are kept, and the final PageNum check in wholeStartThroughTheWindows. The include set may need QProgressBar, QLabel, QPushButton and the header that declares the name namespaces. The blank-page dialog and the controls type itself change elsewhere.

The tests should keep pinning down exactly what they did before, now through name lookup. That means each box and caption, font pixel sizes 12 and 10, right alignment of PageNum, StaticText1 placed at 86,16 with height 34 and width at least 163, button texts and boxes, OK as the default button, and the initial visibility of each control. The widening rule should stay checked too: every caption's horizontal advance fits its width and stays inside the window. The phase checks still have to show that the marks phase and the placing phase each show exactly their own controls.